The logger window is cramped and forgets how it is laid out. At its default size the declaration tab squeezes the pilot form against the task table, so the task's columns don't fit. Column widths and splitter positions are not kept between sessions, and the connection bar's drop-downs cut off long logger and port names. There is no way to see the program's version. Without a window manager the menus stay empty because the window never becomes active. The Flights tab should also say how many flights were read, and when.

Today LoggerWindow builds every table through makeTable, which sets selection behaviour and a stretching last column but gives the view no object name. The declaration tab puts the "Pilot and Glider" form and the task box side by side in a plain QHBoxLayout, with the task box given stretch 1. The window opens at 900 by 600. The two combo boxes in the connection bar keep Qt's default size policy. event() emits windowDidBecomeMain only on QEvent::WindowActivate. The application menu holds Preferences, Check for Update and Quit.

Layout state can only be saved and restored for widgets Qt can find by name, and unnamed views and splitters give it nothing to match on. So I give makeTable a name parameter and set it as the object name. Each call site passes a short name: "loggerInfo", "flights", "waypoints", "task". I also name the database splitter. The viewer controller gets the same treatment for its own makeTable and splitters, so the two windows behave alike. The code that saves and restores the layout lives elsewhere and still needs a look to confirm it walks these names.

On the declaration tab I could just widen the window and keep the HBox with its stretch. But a user can't then choose how much room the form gets, and nothing is saved. A named QSplitter, "declarationSplitter", fixes both. The form and task boxes become its children instead of being added to the layout. The splitter takes over the stretch with setStretchFactor(1, 1) and starts at sizes 260 and 940. The window opens at 1200 by 760 so the task's columns fit at first start. For the drop-downs, AdjustToContents lets them grow to their longest entry. The port menu keeps its minimum contents length of 16 so it stays wide when it is empty.

The menus are filled in response to windowDidBecomeMain. Without a window manager, or before one activates the window, WindowActivate may never arrive. I also emit it on QEvent::Show. The catch is that it may now fire twice, on show and on activation. Whatever listens has to tolerate being called again, and I'll check that the controller's handler is idempotent. The new test that checks the menus are filled at start depends on this.

For the flights count I add a QLabel, flightsSummary, above the flights table. The controller fills it; the test expects text starting with "2 flight(s), read at " after a directory read. For the version I add an "About Kelvo" action to the application menu, between Check for Update and the separator before Quit. It is connected to a new showAboutBox. That calls QMessageBox::about with QApplication::applicationVersion(), so it needs the QMessageBox include and matching declarations in the header.

Tests should pin down the flights summary text after loading, and that the port menus are filled without any activation event. The layout itself is hard to assert beyond the object names existing. A quick check that findChild finds "declarationSplitter" and the named tables would guard the restore from being broken by a later rename.